On Windows, file names containing characters outside the ANSI code page are mangled. Input detection, the part files of a split bank, the "path" field of the JSON summary, and error messages all turn paths into narrow strings that go through the code page. Paths should go in and come out as UTF-8 on every system, so that a bank with a non-ASCII name is found, reported and built correctly.

In this file, `detect_input` checks for the ".qbb" extension on `path.string()`. `summarise` builds the names of the part files by running `replace_extension` on `path.string()` and wrapping the result in a new `std::filesystem::path`. `summary_json` escapes `path.string()`. On Windows, `string()` converts the stored UTF-16 through the ANSI code page, so a name the code page cannot represent loses characters. The rebuilt ".Q%02d" path may then not match the real file at all, and the JSON shows the wrong name.

I want exactly two conversion points, UTF-8 text to path and path to UTF-8 text, with `u8string` and `char8_t` on the path side. Everything else should pass `std::filesystem::path` around. I could call `u8string` at each call site instead, but that repeats the char8_t casting everywhere. A path-level version of `replace_extension` keeps the part-file logic readable, and the split writer and build code have the same pattern, so they change too. `native_path`, `stored_path` and the CLI path options need the same treatment. A test should use a non-ASCII bank name, probably with a character outside the code page, and check that part files are found, that ".qbb" is still detected in any letter case, and that the JSON path round-trips as UTF-8.